The icon document can be changed behind the editing session's back. Its colours and unsaved-changes mark are public fields, and drawing the grid can quietly resize the image. I want every document change to go through the session so listeners always hear about it, and drawing the grid to change nothing.

Right now Document::renderGrid checks resizePending_ and calls applySize before rendering. A redraw can therefore rescale the image, and the image is only rescaled to the size set by setPendingSize on the next render or applySize call. transparentColor, gridBackground and modified are plain public members, so any caller can flip modified without EditSession::notify sending kModifiedChanged. I'll remove the pending-size path. resizeTo will rescale at once, and only when the size actually differs. renderGrid becomes const. The colours get getters and setters. modified gets a public getter and a private setter, and EditSession reaches that setter as a friend. It gets markModified and markSaved, which notify only when the flag really changes. Any callers of setPendingSize or the old fields need checking and moving to the session.

As part of this the geometry type becomes GridGeometry. So the RenderGrid and CellPixels declarations here, and their definitions, switch to it. Their behaviour stays the same. Tests should check that renderGrid leaves the image untouched, that resizeTo with the current size keeps the image, and that markSaved on an already-saved document sends no notification.